Closing the main window while the read threads are still posting messages can race. The window clears the message queue's notifier as it is destroyed, but the queue keeps its notifier for its whole life and read threads may be calling it at that very moment. A post can then run against a half-destroyed window or meet a notifier that is being swapped out. Teardown should be clean however busy the read threads are, and drains should still be coalesced to one queued drain at a time.

Right now the constructor installs a notifier lambda that captures `this`. It flips `drainPending_` and, if no drain is already queued, queues `DrainQueue` onto the window with `QMetaObject::invokeMethod`. The destructor calls `queue_.SetNotifier(nullptr)`. Replacing the notifier from the GUI thread while a read thread may be inside it is unsafe, because the queue is meant to keep one notifier for its lifetime. The lambda also reaches the window's own atomic member, so a post that slips in during destruction touches freed memory.

So I leave the notifier alone and give it something that outlives the window. A small shared object holds a mutex, a pointer to the window and the pending flag. The notifier captures a `shared_ptr` to it. The destructor takes the mutex and nulls the pointer, and the wake path reads the pointer under the same mutex before queueing. Once the destructor has detached, no new drain can target the window. A drain already queued is tied to the window as its context object, and Qt probably drops it when that object dies. I keep the exchange on the flag before the lock so a burst of posts costs one atomic in the common case. If the window is already gone the flag simply stays set, which does no harm. `DrainQueue` now clears the flag on the shared object.

In the header I forward-declare the new type, replace the atomic member with the `shared_ptr`, and drop `<atomic>`. I still need to check whether `DrainQueue` is reachable from outside the class. A test should destroy the window while another thread keeps posting and show no crash. It should also check that many posts still lead to a single queued drain.